In the "Ekviterma" tab, the keyboard gets stuck in the outdoor-curve list. The list opens a value editor on every cursor move. Because of that, pressing Tab in the editor moves to the next row, as a Qt table normally does, and never leaves the list. The same trap applies to Shift+Tab. What is wanted is for Tab and Shift+Tab to store the typed value and then move focus out of the list to the neighbouring control. Tab from the curve list should reach the "FillA" line edit. Keyboard and screen-reader users need this to reach the rest of the tab.

Today OutdoorList, DrawGrid and ModeGrid all derive straight from QTableView. In a QTableView, Tab and Backtab from an open editor commit the data and then call moveCursor with MoveNext or MovePrevious, which moves to the neighbouring cell. OutdoorList's currentChanged pushes any landing on the key column over to the value column. Since the list's editor reopens on every move, focus keeps cycling inside the list. The widget-level focus chain is never consulted, so the list works as a keyboard trap.

I would rather not patch this in OutdoorList alone, because the same grid behaviour affects DrawGrid and ModeGrid. Instead I'll put a shared GridView base between them and QTableView. In that base, Tab and Backtab commit the current editor and then hand focus to the next or previous widget in the window's chain, instead of moving the cursor. All three grids switch their base class and forward their overrides to GridView: currentChanged, keyPressEvent, moveCursor, eventFilter and the mouse handlers. DrawGrid's moveCursor clamping and ModeGrid's right-button handling should still work unchanged. I still need to check that arrow keys keep moving between cells and that no other grid relied on Tab stepping through its cells.

The test should pin down both directions in OutdoorList. I'll type a value into row 5, open the editor, focus it and press the key. The value must then be stored in Curve()->Table().Value(5), and the focus widget must be neither the list nor anything inside it. For forward Tab, focus should land on leEkvithFillA, which skips the check box that stays disabled until logs exist. Real focus movement needs an active window, so the test calls QApplication::setActiveWindow and includes QApplication.